When someone without instructor rights opens the question editor, the question text is read-only and a notice says the action is for instructors only. The explanation dialog can still be opened and filled in, though, and what happens on OK is not pinned down. The server refuses such a save. The user should get the same instructor-only notice, and what they typed should stay in the dialog so they can try again rather than lose it.

The existing test logs in as a non-instructor and opens the editor. It checks that exactly one message appears, carrying kInstructorOnlyText, and that txtSoorateSoal is read-only. It stops there. It never covers the other route to a save: choosing a question type in cboNoeSoal and then opening the explanation dialog through cmdViraieshSharh. That dialog probably still accepts typing and sends the explanation to the server. I need a test that pins down what happens when the server says no.

I extend the same test rather than write a new one, because the learner session and the first message are already set up. I select index 0 and also emit activated(0). A call to setCurrentIndex alone probably would not run handlers that listen for a real user pick. A modal handler then drives the dialog. It shows the dialog, waits for it to become active, and focuses txtSharh. It presses Ctrl+End and types three Persian letters as key events with text, so the input goes through the widget the way real typing does. It then clicks cmdOK. Afterwards it reads the text still in the box, and rejects the dialog so that the handler returns.

The assertions are three. There are now exactly two messages. The second one is kInstructorOnlyText, so the refusal is reported and not silently swallowed. The remaining text ends with the typed letters, so the input is kept for another try. The test needs QComboBox and QPlainTextEdit included. If the explanation dialog currently closes or clears its text on a failed save, the production code needs a look as well.